When a skin package lacks a title button's picture, such as the close, maximise or minimise bitmap, the skinned window shows no button there. The user cannot close, maximise or minimise it from the title bar. A missing picture should not cost the user the button. It should appear in the system's own look, either at the place the skin gives it or at the right of the title bar if the skin gives no usable place. It should look pushed while pressed and act exactly like a skinned button: only when released over the button it was pressed on.

Today a title button's place and painting both depend on its picture. `SetSysbtnRect` skips any button whose `Map` is empty. `DrawAllSysbtn` skips it too, and `RightButtonSpace` ignores it. So a skin missing `titleclose.bmp` silently loses the close button. The controls already fall back to the normal frame or the system's look when a picture is missing. The title bar should behave the same way: draw the system's caption button with `DrawFrameControl` at the button's place, and keep the hit-testing and action logic unchanged.

For the button's size I want the system caption metrics when there is no picture. For its place I first try the skin's anchor. The fallback place is the right of the title bar, left of any buttons already placed there. It applies when the anchor is unusable or falls outside the title bar. The alternative is to drop any button the skin cannot place, but that brings back the original problem for skins that give a picture-less button no coordinates.

Most of my work here is in the probe tests. They cannot compare the frame with an unskinned copy of itself, because the frame is not a control. Instead a test renders the expected glyph alone with `DrawFrameControl` into a memory DC, in normal and `DFCS_PUSHED` states. It then compares screen pixels inside the button's rect after repainting. I assert first that the pushed rendering actually differs from the normal one. Otherwise the pressed check would pass vacuously on a theme where they look alike.

For placement I use what the probe skin gives. Its title bar is 30 high, its right border is 4 wide, and the close, maximise and minimise buttons sit 36, 64 and 92 pixels from the right edge at y 5. Their size is `SM_CXSIZE - 2` by `SM_CYSIZE - 4`, the system's button. The "no place" row needs to remove a single ini key, `Button.Close:Xcoord`. So I extend `ProbePackageWithout`: a part containing a colon, other than a `.bmp` name, is treated as "Section:Key" and deleted via `WithIniValue(..., nullptr)`. In that row I expect the button at `W - 4 - 2 - w`, vertically centred in the 30-pixel bar. That matches a 2-pixel gap inside the right border.

For behaviour, each row sends non-client mouse messages with the cursor actually moved there. A press on the centre must show pushed pixels. Sliding off and releasing must neither act nor leave the button pushed. A press and release on the centre must act. I check the result with a per-row predicate: hidden for close, `IsZoomed` for maximise, `IsIconic` for minimise. One trap is a press that no title button takes. It enters the system's window-move loop and blocks until the mouse button is released. So before sending `WM_NCLBUTTONDOWN` I post a `WM_LBUTTONUP`, which lets the loop end.

The fixture skins the frame itself. It builds a `TWinSkinForm`, calls `InitTform`, posts `CN_SkinActive` and waits for `FormState` 1. It deletes the skin object in `TearDown`. I make the suite value-parameterised over a small row struct. A `PrintTo` for the row and a name generator that replaces spaces keep the test names readable. The header additions are `<ostream>` for `PrintTo` and `<tuple>` for comparing all four rect edges in one expectation.